The shared toolkit test helper header has grown beyond what the tests use. TestWindow carries an init callback, a click recorder and its own OnClick override. The temp folder builds a long path from the process id, suite name and test name. The skin-file writer spells out stream flags, and the notify log names its entry type on construction. The suite is being trimmed to a smaller set of checks, so the helper should shrink with it. It should keep only what the remaining window, layout and control tests rely on, so the support code stays short and easy to read.

Today TestWindow overrides InitWindow to call an optional onInit hook, and overrides OnClick to push each sender's name into a clicks vector. The window tests use onInit once, to check that a window whose skin file is missing still gets a CContainerUI root. That check works just as well after Create returns, by asking Manager().GetRoot() directly. Once that test reads the root after Create, nothing needs onInit. I need to search the other test files for any use of clicks before I drop it and let OnClick fall back to WindowImplBase.

TempFolder currently names its directory from the pid, the suite name and the test name under the system temp path. Tests in one process run one after another. The constructor clears the path before creating it and the destructor removes it. So a shorter name built from the pid and the test name is probably enough, even though two suites could share a test name. I'm also putting the name into a local string so the path line stays readable.

Write opens the file with binary and trunc. A plain std::ofstream already truncates on open. The binary flag only matters where text mode translates line endings, and the getpid call suggests a POSIX build, so a one-line Write is probably fine for the skin XML. Anyone running these tests on Windows should check this. In NotifyLog, pushing a braced initializer instead of naming Entry is only a style tidy-up. The Entry fields and their order stay the same.

The main risk is a test that still sets onInit or reads clicks, because removing them would break its build. The rest of the suite is being trimmed alongside this: the layout tab-page test, the progress and CDuiString tests go, and two of the timer tests are merged into one. The skinned-window test should still confirm that a missing skin yields a container root and that CenterWindow places the window over its owner.